Host library list parsing, and the home lookup from the user database, both use C++ stream classes. The goal is to stop depending on the stream library in these parts of the tool, probably because it is unwelcome in the setting this code runs in. The parsed results must stay the same: the same library entries, the same carried flags, the same needs, and the same home directory.

Today ParseList wraps the text in an istringstream and reads it with getline. It then wraps each line in a second istringstream and extracts up to four words with operator>>. A line whose first word is "library" and which has a third word becomes a TLibrary, marked carried when the fourth word is "carried". A "need" line appends its third word to the needs of every earlier library whose name matches the second word. Probably for the same reason, the user-database lookup elsewhere reads /etc/passwd through an ifstream, and it needs the same treatment.

I plan to walk the string by hand. I find each newline and split the line on spaces into a vector of words, skipping empty words so that runs of spaces act the way they did with operator>>. The old check that the third word is not empty becomes a check that the vector has at least three words. The carried flag needs a guard so it is read only when a fourth word exists. A line without a trailing newline still has to be parsed. One difference is real: operator>> split on any whitespace, but the new loop splits only on spaces and newlines. So tabs or a trailing carriage return would stay inside words, and I still need to check how the list text is written. The unused sstream include goes away and algorithm comes in for std::min. A test should cover repeated spaces, a missing final newline, a "library" line with exactly three words, and "need" lines that attach to the matching library.